Several places open a user-named file on their own terms: the build command, the binary loader, and the app's open check. Each decides "not a regular file" differently, and a caller of the shared reader cannot tell a missing file from a FIFO, socket or folder. The wanted outcome is one reader that refuses non-regular files and reports the reason, so every path gives the same message.

Today `open_read` opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstats, and returns -1 either on a failed open or on a non-regular file. It sets errno to EINVAL in the second case, so callers cannot tell the causes apart. That is probably why the build gate, `BinImage::load` and `App::refuse_open` each do their own open or stat. I add an optional `why` out-parameter that defaults to null, so existing callers compile unchanged. On a failed open it holds errno. On a successful open that turns out to be a non-regular file it holds kNotRegularError.

A socket cannot be opened at all and fails with ENXIO. Reporting that errno would be misleading, so when the open fails I stat the path, and if it exists and is not regular I report kNotRegularError instead. A FIFO with no writer still opens at once because of O_NONBLOCK and is refused by its type. I also add O_NOCTTY so that opening a terminal never makes it our controlling tty. Turning the error number into text already lives in `Written::reason`, so I move that into a free `files::reason` and have the method call it. The new function needs a declaration in the header. A test should check each case: a missing path gives ENOENT, a FIFO, a directory and a socket each give kNotRegularError, a regular file gives 0 with its correct size, and a null `why` still works.